The Format menu advertises Ctrl+Enter for "Linebreak" and Shift+Enter for "No Linebreak". With the hotkey table a new user starts with, these keys do nothing of the kind in the editor. They should insert a line break and a no-break wrap respectively, on both the main Return key and the keypad Enter key.

The shipped hotkey table maps F1 to DisplayHelp, Ctrl+Shift+Return to InsertBR, and a few space variants. It has no entries for Ctrl+Return, Ctrl+Enter, Shift+Return or Shift+Enter, so those presses probably fall through to the editor's own default handling. Shift+Enter may end up as a plain new line instead of the NOBR command. The fix is to add four entries: Ctrl+Return and Ctrl+Enter map to InsertBR, and Shift+Return and Shift+Enter map to the command the Format menu uses for "No Linebreak". The keypad Enter has to be listed on its own because Qt reports it as Key_Enter, not Key_Return. The existing Ctrl+Shift+Return binding stays as it is.

For the test on the starting table, I check that both Enter keys bind Ctrl to 2000 and Shift to 2002. I also check that neither Shift combination is bound to EditControl::CmdNewLine. An end-to-end test should then press the keys in a real document, including the keypad Enter with KeypadModifier, and confirm the text becomes <BR> and <NOBR>…</NOBR>. That test should also confirm F1 still opens help.